The cache budget reserves room for a frame by remembering it per thread: reserving counts the bytes, and the next frame-buffer charge on that same thread is quietly taken out of what was reserved. That breaks when the frame is made on another thread, when the thread charges frame bytes for something else first, or when someone forgets to give back an unused reservation. The bytes are then counted twice or leak. I want the reserved room to belong to the frame it was made for. It should be counted exactly once, and given back by itself if the frame never takes it.

Right now `CacheBudget::reserve` counts the bytes against the client's account. It then adds them to a thread_local `Reservation` that holds one account and a byte total, and dropping it first if the account differs. `charge` for `Spend::kFrames` subtracts whatever that thread still has reserved for the same account before counting the rest. `dropReservation` refunds the leftover. So correctness hangs on three things: the allocating thread must be the reserving thread, nothing else must charge frames for that account in between, and every caller must remember `dropReservation`. A frame that takes a process spare goes through `moveCharge`. The reservation stays open until it is dropped or silently eaten by an unrelated allocation.

I'd rather `reserve` return a value that carries the counted bytes: a `FrameReservation` holding a `BudgetCharge` built through a private constructor that records bytes the budget has already counted. When the value is empty, there was no room. The thread-local state, `dropReservation`, and the deduction inside `charge` all go away, so `charge` just counts. The frame path passes the reservation down through `FrameBufferPool::take`, `ProcessSpares::take` and `FrameBuffer::allocate`. Handing it over only works when account, spend and bytes match exactly. Otherwise the buffer charges normally, and the untaken reservation is refunded when it goes away.

For a spare, `chargeTo` swaps in the reserved charge. The spare's former charge is then refunded when it is replaced, so the bytes aren't counted twice. If nothing matches, the spare's charge is moved to the account as before.

Callers of `reserve` elsewhere, probably the decoding paths, need updating to keep the reservation alive until the frame is made. The test cache should hold the charges it gets: storing keeps the taken charge, giving up a frame drops it, and its destructor no longer refunds by hand. Tests should pin down that a stored frame is counted once, that an unused reservation refunds itself, and that reserving on one thread and allocating on another no longer double counts.